Diaries are moving to a new file version that adds tables for keeping signatures on days. The diary upgrade tests still assume that version 1, the photo version, is the newest. They check that an upgraded file ends at 1, and they use 2 as the "too new" example. They also never upgrade a file that already holds photos. The tests should follow the new version: a photo-era diary must keep its days and photos and gain the new tables. An upgrade that fails at its last step must leave the file untouched. Versions above the new one must be refused.

The upgrade tests are written around a world where version 1 is the newest diary version. oldDiaryIsUpgradedWhenOpened compares the upgraded file's user_version with a literal 1. newerOrUnknownVersionRefused_data uses 2 as the "next version" that must be turned away with "版本（2）比本程序新，请升级程序". Elsewhere, the schema gains JrnlSignKeys and JrnlSignatures, and the import checks in the diary file tests already treat 3 as the next version. So the current version is probably 2, and these tests would break or test the wrong thing if left alone.

For the first test I do not want to swap one literal for another. Comparing against Schema::DiaryVersion means the next version bump does not reopen this file. The check that the upgraded file's objects equal those of a fresh template stays as it is. It already pins down that the chain of upgrades from the oldest format reaches exactly what a new diary looks like, signature tables included.

The oldest-format test does not show that a file already at version 1 is upgraded correctly. That is the case real users with photo diaries will hit, so I am adding photoDiaryIsUpgradedWhenOpened. It builds a version-1 diary with Schema::createDiary(*db, 1), inserts one day, and stores a photo through PhotoStore. It first confirms the starting point: user_version is 1 and JrnlSignatures does not exist. That guards against a fixture that is accidentally already current. After f.module.openDiary(DiaryFile) it checks four things. The day's text survives. The version is Schema::DiaryVersion. The objects match a fresh template. Reopening the file still finds the one photo for day 1. It also checks that JrnlSignatures exists and is empty, because an upgrade should create the table and never invent signatures. Counting the rows answers both questions at once, since the select fails if the table is missing.

The failure test feeds obstacles that stop the upgrade at various statements. It then asserts the file is byte-for-byte as it was. The existing obstacles hit the photo steps. The new step runs after the photo table is created, in the same transaction. A pre-existing JrnlSignatures table stops the upgrade at that last step. This obstacle proves the rollback also removes the photo table and index made earlier in the run. Otherwise a half-upgraded file could be left claiming version 0 while holding photo tables.

The refusal data moves "next version" to 3, with the message text following the number. The "far newer" and negative rows keep their meaning and stay unchanged.

Some things still need a look in the upgrade code itself. The step from 1 to 2 must run inside the same transaction as the step from 0 to 1. It must also run when the file starts at 1, and it must set user_version only at the end. The new test and the new failure row are what pin this down. I also want to confirm that openDb and the PhotoStore constructor behave on a file the module has just upgraded and closed.